Today the stored next value is saved only after a tag has been written and the claim settled. If that save fails, a tag already carries a value the stored keys never recorded, and other programs that read those keys expect them to always be ahead of the tags. A value that is given back also disappears from the front end instead of being offered again. For hex binary, the first log line shows the value in lower case, while the tag gets it upper-cased. The stored keys should advance before any tag is written, a failed save should stop the run before a write, a given-back value should stay visible, and the log should match what the tag received.

Right now `TagWriter::SettleClaim` calls `source_->StoreBack(*settings_)` after settling, whatever the outcome, and ignores the result. `ClaimValue` shows the next value and returns the claim without storing anything. So the settings are saved only after the tag is written. The tests show two effects of this. After a give-back the front end's `writeValue` is empty. For `DataFormat::HexBinary` the first log line is "1a2b" and only the second is "1A2B". That is probably because the value is normalised when it is stored back, which happens after the first write.

I'll move the store into `ClaimValue`, right after `ShowNextValue()`. If `StoreBack` fails, I settle the claim as `kFailed`, show `msg::kSettingsStoreFailed` with `LastError()`, stop with `Halt::kStoreFailed`, and return no claim, so no tag is written. I could keep the store in `SettleClaim` and check its result there, but by then the tag is already written, so a failure could only be reported, not prevented. In `SettleClaim`, only a failed outcome needs to put the given-back value back, through a separate `StoreGivenBack`. A failure there surfaces at the next claim's store. Both paths keep the `settings_ != nullptr` guard. `RecordFailedAttempt` should also record a length: zero with GS1 enabled, otherwise `lengthBytes`.

For tests: `writeValue` equals `c.nextValue` for every outcome, including give-back. The stored data and the programmed count are unchanged. The hex-binary log case expects "1A2B" on both lines, so it gets renamed to describe the value as the tag got it, and the comment on `loggedAgain` loses its upper-casing note.